The editors-window test fixture has grown small private helpers that are each called from only one place: one runs an optional setup SQL statement, one turns the data folder into a plain file, and one collects the shown message boxes before they are compared. The helper that blocks the data folder checks its work with QVERIFY, but a failed check there only leaves the helper, so the edit test carries on against a folder that was never blocked. I want the fixture trimmed so that setup failures stop the test itself and the box comparison sits in one routine, with no change to what is tested.

Today `TestEditorsWindow` has `exec`, which builds a `QSqlQuery` on `db(navaid)` and returns true for an empty statement or a successful `exec`. It has `blockDataFolder`, which removes `dataDir()` recursively and opens a file of the same name for writing inside a `QVERIFY`. And it has `boxes`, which walks `m_fx->prompt.records`, keeps the "message" entries and formats each as "icon|title|text[|informative][|buttons]", while `compareBoxes` takes that list, substitutes `%data`, turns trailing-`*` prefix matches into exact matches and calls `QCOMPARE`. `exec` and `blockDataFolder` are used only in `edit()`, and `boxes` only in `compareBoxes`.

The real flaw is in `blockDataFolder`. `QVERIFY` records the failure and returns from the function it is written in. In a void helper that means the helper returns, and `edit()` goes straight on to read the row and run the dialog script against a data folder that might still exist. The failure is reported, but what follows is noise. Checking from `edit()` itself makes a failed setup end the test function at that point.

So I fold both setup helpers into `edit()`. For "block", one `QVERIFY` requires both that `QDir(dataDir()).removeRecursively()` succeeds and that `blocker.open(QIODevice::WriteOnly)` succeeds. Otherwise it verifies `setup.isEmpty() || q.exec(setup)`, keeping the old rule that an empty setup counts as success. The `QFile` and the `QSqlQuery` have to be declared before the branch so the `QVERIFY` can reference them. That means `blocker` now stays open until `edit()` returns rather than closing when the helper returned. The file on disk is the same either way. The query object is now built even in the "block" case, which I expect is harmless since it is never executed there. One thing to confirm: if `dataDir()` is already absent, `removeRecursively` probably reports success, so the old helper did not fail on that and the combined condition should not start to.

I could instead have kept `blockDataFolder` and had it return a bool for `edit()` to verify. But with one caller, that is an extra indirection for nothing. Inlining also lets me drop the `exec` helper, whose name shadows `QDialog::exec`-style usage and reads confusingly anyway.

For the boxes, I merge `boxes` into `compareBoxes`. It now builds `shown` in the record loop and patches each entry as it is appended, using its index `shown.size() - 1`, but only while that index is below `expected.size()`. That is the same bound the old `qMin` loop enforced. Entries beyond either list are left alone, so a surplus or missing box still makes the final `QCOMPARE(shown, expected)` fail with both lists printed. `%data` is still replaced only in expected entries that have a shown counterpart. Any unmatched expected entry keeps its placeholder, exactly as before. The wildcard comment moves to the declaration, and the declarations of the three helpers go away.

There is nothing new to pin down in tests: the existing `edit` rows with "block", with SQL setup and with empty setup, plus the box expectations including `*` wildcards, must pass unchanged. If I want to confirm the fix, temporarily making the blocker path unwritable should now stop `edit()` at the setup check instead of reporting later, unrelated mismatches.